The HTTP client test that checks a refused connect clears the cached DNS name gets its "refused" port by asking for a free port and then releasing it. Another process can take that port before the connect happens. The test should instead use a port that is certain to refuse for as long as the test runs, so it cannot flake.

Today RefusedConnectClearsTheCachedName builds its URL from ravu_test::free_port(). That function hands back a number whose socket is already closed. Other tests and peers in the suite run in parallel and bind loopback ports. Between the call and the two connect attempts, something else can bind that port. The connect would then succeed or hang instead of being refused, and the resolver-lookup count would no longer show that the cache was cleared. The fix is to hold the port for the whole test. A HeldPort of SOCK_STREAM in refusing mode is kept as a local in scope, so the port stays reserved and keeps refusing until the test returns.

I need the common/free_port.h include. I also assert the port is non-zero, so a failed reservation stops the test instead of producing a URL with port 0. The other tests that used free_port() for closed ports move to the same holder. The test should still show that each refused attempt triggers a fresh resolver lookup.